The model's change table repeats itself. Besides the rows that show each kind of change and its signal, it has several rows that only show that a change to what the model already holds, or to a track outside the table, gives no signal and leaves the project unchanged. A few such cases say this as well as many do. The comments over this test and the cancelled-dialog test are also long and wordy. I want the table cut to one row per distinct behaviour and the comments made short, so the tests are quicker to read and keep up to date.

Today everyChangeSaysWhatChanged runs a list of rows. Each row holds a change, the signal it should give, the state after, and whether the project then differs from its file. Several rows expect no signal and no change. One calls setProjectProps with the title the model already holds plus 262144 and "00.06". The others are setTrackNames(-1, …), setCurrentTrack(2), removeTrack(2) and setVolume(0, 255). They all check the same rule. I'm keeping removeTrack(2) for a track outside the table and setVolume(0, 255) for a value the model already holds. Together those two still cover both halves of the comment's claim, so the setProjectProps, setTrackNames(-1) and setCurrentTrack(2) rows can go.

A case could be made for keeping each no-op row, since each goes through a different setter's guard. I'm choosing a compact table instead. Each row should show something new. Any setter guard that matters enough can get its own focused test later. This does drop the only check that setCurrentTrack ignores an index outside the table. I'm accepting that, but it's worth noting. The remaining rows still cover a signal with no save needed (setCurrentTrack(1), setSettings) and a signal with one needed (setTempo, setMute), so the unsaved column keeps both values.

I'm cutting the two comments down. The table comment becomes "(change, its signal, the state after, unsaved)" plus the no-op rule. The cancelled-dialog comment becomes one sentence: each command's dialog, changed and then cancelled, leaves the model as it was, silent. The test bodies are unchanged apart from the dropped rows, so nothing else in this file needs work. The tests in the other files are being trimmed the same way, and their comments lose their notes pointing here. So no stale cross-reference should point to this file, though I should grep to be sure. After the edit, the test should still pass as it is. Each kept row should still pin its exact signal text and its unsaved flag.